The first window to ask for the desktop colour scheme blocks while the portal answers, for up to a second when the portal is slow or missing. Windows should open without waiting. The portal's scheme should still arrive as early as possible and be applied once it is known.

Today DesktopWorkspace::scheme() builds the PortalColorScheme lazily, the first time a window asks for it. The constructor of that object calls the portal's Read with QDBus::Block and a 1000 ms timeout, so the first window stalls on D-Bus. I am making that read asynchronous, with a pending-call watcher whose answer goes through the same path as SettingChanged. Once the read no longer blocks, laziness stops helping: if the object were still created on first use, the question would go out only when the window already wants the answer. So I create scheme_ in the DesktopWorkspace constructor. That gives the reply the most time to arrive before any window reads it, and scheme() just returns the member.

The catch is that colorScheme() can now report unknown right after construction. Observers must pick up the later value the same way they pick up a live change, so the choose() path has to notify them. A reply that equals the current value stays silent. The colour-scheme test should wait until the dark scheme appears rather than expect it immediately. It should also pin down that a portal that never answers leaves the scheme unknown without delaying the window.